The app doesn't build where the Qt SVG module is unavailable, such as some Windows/MinGW setups, because plot export always needs QSvgGenerator. I want SVG export to be optional. Without it, the app should still build and offer PNG and PDF export.

Right now PlotView always includes QSvgGenerator. ExportSvgTo hides the read-out, sets up a QSvgGenerator, paints the plot through toPainter, refits to width() and returns painter.end(). Any build without the Qt SVG module therefore fails at the include. I'll make SVG support a compile-time choice keyed on TAVRO_SVG_EXPORT. The build files probably need to define it, and to link Qt SVG, only when the module is found; that still needs a look. I'll keep ExportSvgTo's signature and make it return false when SVG is off, so the export API stays the same. The unused parameters are cast to void so they don't raise warnings.

Returning false alone would leave a dead button behind. The Save SVG button in PlotButtons should be compiled out under the same macro, leaving PNG and PDF. Tests should check that a build without SVG gets false from ExportSvgTo and shows no SVG button, and that a build with SVG still writes the file.